A document with a processing instruction named "xml" in some letter case but with no value, placed after the root element (for example "<A/>\n<?xmL?>"), loads today. Once saved it reads back as a declaration after the root and no longer parses. Such a document should be refused at load, with the reason and line given, and its file left untouched. The same instruction before the root should still load, save and reload.

Right now `settle_instructions` refuses an instruction whose name matches "XML" case-insensitively only when it has a value. The reasoning behind that was that a valueless one round-trips, but that only holds before the root. The printer writes it as "<?xmL ?>", which reads back as a declaration, and a declaration after the root element is malformed. Refusing every valueless "xml" instruction would also reject documents that currently save and reload without trouble. So I will add a small helper, `follows_the_root`. It checks that the node sits directly under the document and that some earlier sibling is an element. The refusal then applies when the node has a value or follows the root.

The existing reason text, "is reserved" plus the position, still applies, and the comment needs updating. The test should check four things: that load fails, that the message contains "\"xmL\" is reserved at line 2", that save fails and the file content is unchanged, and that "<?XmL?><A>text</A>" still saves and reloads.